The show window checks whether it is running under Wayland in two places. Each place repeats the same platform-name string test inline. The include list in this file is also out of alphabetical order. This is a cleanup with no change in behaviour. Wanted: one shared, named way to ask "are we on Wayland?" and tidy includes. That way later Wayland-specific branches stay consistent and easy to find.

Right now the ShowWindow constructor tests QGuiApplication::platformName().startsWith("wayland") to decide whether to open a LayerSurface. ShowWindow::Run repeats the identical expression, combined with show.SeeThrough(), to choose showMaximized over full-screen geometry for see-through shows on compositors without an overlay layer. Two copies of a magic string can drift apart. Another Wayland branch would probably add a third. I'll pull the test into a small free function, OnWayland, in the file's anonymous namespace next to ShowWindowAccessible. It needs no object state and shouldn't be visible outside this file.

I'm not caching the result in a member or static. The platform name can't change at runtime, and the call is cheap. A plain function keeps the semantics exactly the same, including the prefix match that also accepts variants like "wayland-egl". While I'm here I'll move the QScreen include after QPointer so the Qt includes sort alphabetically. Other files that do their own Wayland checks may want the same helper later, but this one stays file-local for now. No new test is needed beyond the existing behaviour. Both call sites must still take the Wayland branch under a wayland* platform and skip it otherwise.